A tensor term's margins can only be built today by placing knots from covariate values. When a term's knots are already stored, as from a first pass or a saved model, there is no direct way to rebuild the two marginal cr bases and their rescaled penalties. That is needed so tensor terms can be reconstructed from their support alone.

Right now place_tensor_margins takes the two value vectors, places knots for each margin, and hands the two CrBasis objects to margins_of_bases. That function rescales each margin's penalty through rescale_margin_penalty. The surrounding refactor turns term supports into a per-term Support and visits TermKind objects. With that, a tensor term needs to go from its two stored knot vectors to TensorMargins without going back to the data. I will add a small function that calls CrBasis::from_knots for margin a, then for margin b, and passes both to margins_of_bases. I will not copy the penalty rescaling, so the stored-knot path and the placed-knot path cannot drift apart.

The order of errors matters. A bad knot vector for margin a must be reported before margin b is even built. After that come any rescale_margin_penalty errors. The header documents this order. A test should check three things. First, invalid knots in both margins surface margin a's error. Second, invalid knots in b alone surface b's error. Third, margins rebuilt from the knots that place_tensor_margins produced match its result exactly.